On two-core machines the first window appears late. Preload steps start right after the window's first paint event, but before the display server has actually shown the window, so they compete with the server for the processor. The window should reach the screen first, and only then should preloading start.

Right now FirstPaintWatch filters the window's events. On the first Paint event, when the window handle exists and is exposed, it removes itself and posts next() with a zero-delay single shot. The paint is handled first that way. But a finished paint in our process does not mean the compositor or display server has presented the frame. On two cores, the preload steps (font preloading, picture art and so on) start right away and take CPU the server needs to composite. That pushes back when the user actually sees the window.

I'll keep the posted single shot, so the paint still runs first. Inside it I'll block until the display server has presented the frame, then call next(). The wait goes in a helper in a new display_sync unit, because it probably needs platform-specific sync and shouldn't sit in preload. It has to return promptly when no sync is possible, or preload will stall. A test should check that next() still runs exactly once after the first exposed paint, and that pendingSteps still drains.